Two benchmark programs each carry their own identical helpers for reading a field of /proc/self/status in KiB and for resetting the peak resident size. Keep one shared copy so the memory measurement logic stays consistent across benchmarks and is fixed in one place.

Right now this benchmark defines, in its anonymous namespace, a status_kib function that scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it with strtol. If no line matches, it returns -1. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. Another benchmark has the same two functions, identical except for comments. Copies like this drift apart, so I want one definition in a shared process_memory.hpp under veskor::bench, and each benchmark pulls it in with using-declarations.

Using-declarations inside the anonymous namespace let every existing call site stay as it is. The header has to keep the behaviour exactly: the same prefix match, the same -1 when the field is missing, and the same write to clear_refs. Its functions should probably be inline so that both benchmarks can include it without duplicate-symbol errors. After the move, the <fstream> and <cstdlib> includes in these files may be unused and need a check. A small test would parse a known field such as VmRSS to a positive number and confirm that an unknown field gives -1.